Several Qt platform source files each define their own private helpers for converting between UTF-16 strings and QString. In the dialog code these are ToQ and FromQ. The menu-bar host has its own ToQ that takes a const std::u16string&, and the font engine has a local ToQString. These copies have different names and signatures, and they can drift apart. The Qt backend should have one shared way to convert text in both directions, used everywhere. The dialog file should also stop including the broad Platform header where the narrower system-services header is enough.

The dialog window file now opens with an anonymous namespace. Inside it, ToQ builds a QString from a std::u16string_view using QString::fromUtf16 with the data pointer and size. FromQ goes the other way: it reinterprets utf16() as char16_t and copies size() units into a std::u16string. These helpers are called all over the file. They set captions, fill buttons, check boxes, labels, line edits, soft-key buttons and menu actions, and fill list and combo items. They also read text back in GetText, ItemText and Caption. The message box entry point uses them as well.

The problem is duplication. The menu-bar host has its own ToQ, and it takes const std::u16string& rather than a view. The font engine has a ToQString that does the same thing under a third name. None of them is wrong on its own, but three copies of a conversion that needs a reinterpret_cast and a qsizetype cast are three places to get wrong. They also make the code harder to grep. I plan to put both directions into one small Qt-only header, platform/qt/QtText.h, with ToQString(std::u16string_view) and ToU16String(const QString&). I'll take the font engine's name because it reads clearly next to the Qt type names. Each file then includes that header and drops its local copy.

I considered moving the helpers into a broader platform header. I'm not doing that, because the conversion depends on QString and must not leak into code built without Qt. A Qt-only header under platform/qt/ keeps that separation. For the same reason I'm switching the dialog file's include from platform/Platform.h to platform/SystemServices.h. The mode files are getting the same swap. That assumes what this file needs from the platform layer, such as message-box type flags or related declarations, lives in SystemServices.h. I still need to check that it builds without Platform.h, or pull the missing pieces in explicitly.

On edge cases, the shared ToQString takes a view. The menu-bar host currently passes std::u16string captions, and those convert implicitly, so those call sites need only the rename to ToQString. Empty input should give an empty QString and an empty std::u16string. The shared version should keep the explicit qsizetype and std::size_t casts. The combo-box branch in GetText still returns an empty string when currentIndex() is negative. ItemText keeps its bounds checks: index >= 0 and less than count(). Only the conversion call changes, not the logic around it. The soft-key caption still appends " ▲" when the menu is non-empty, and the message box still gets its text and caption through the same path.

Beyond the files I know about, I should search the Qt backend for any other local fromUtf16 or utf16() wrappers and fold them in too. I also need to make sure no remaining caller of ToQ or FromQ is left behind. The QtPlatform class header is being reorganized into sections at the same time, but that is separate from this conversion work.

A test should check the round trip on both new helpers. It should cover plain ASCII, CJK text, a string with a surrogate pair, and an empty string, and ToU16String(ToQString(s)) should equal s each time. At the dialog level, a SetText followed by GetText on a line edit, and SetCaption followed by Caption, should return the exact UTF-16 text. That confirms behaviour is unchanged.